The safe-write and whole-file-read tests, and the CLI tests around them, only build and pass on POSIX systems. They create scratch folders with mkdtemp and rely on symlinks, named pipes, /proc descriptors and file size limits. They also turn every path into a narrow string, so on Windows a list named with letters beyond ASCII, such as accented or Greek letters, can lose those letters. I want these tests to run on Windows too. Such names must be written, replaced and read intact. Error messages must name a file exactly as the user gave it, and on Windows its backslashes must not come out doubled.

The SafeFile fixture in this test file makes its folder with mkdtemp under the temp directory. It reads and writes with streams opened on fs::path, and every call to WriteFileSafely or ReadWholeFile on an fs::path passes path.string(). On POSIX that string is the raw bytes of the name. On Windows it is the name converted to the narrow code page, so a name like "Kanäle Ελλάδα été.cdb" cannot survive that conversion. The library takes std::string paths and presumably treats them as UTF-8, so the tests should hand it UTF-8 too. That means u8string() on the way in and u8path() whenever a test itself touches the disk, as long as u8string yields std::string in the standard the project builds with, which needs a look.

Much of the current coverage cannot build on Windows at all. The link-following half of the first test, the whole test about dangling links, chains, loops, pipes, a /proc/self/fd descriptor and folders, and the RLIMIT_FSIZE/SIGXFSZ trick for a failed write all depend on POSIX calls and headers. I do not want a file full of #ifdefs. So I take those parts out of this file, and the checks they make probably belong in a part of the suite that is built only where those calls exist. This file keeps what is portable: writing and replacing leave one entry in the folder, a write into a missing folder throws CFileException with e.path equal to the given name and creates nothing, and reads refuse a missing file or a folder with CFileException. An oversized file is refused as CArchiveException::badSchema, while a limit equal to the size and an empty file both read fine.

The fixture itself moves into a shared header so the portable tests and any platform-specific ones can use the same folder setup and helpers. Creating the scratch folder should go through one helper rather than mkdtemp being written out in each support file. The CLI support already does this: CScratchFolder gets its root from that helper, and FileExists, ReadBytes, WriteBytes and the cleanup in the destructor all wrap the string in u8path. I also want a small helper in the fixture that turns an fs::path into the UTF-8 string the library expects, so the new test reads cleanly.

The new SafeFile test writes a file whose name mixes Latin, Greek and accented letters, then replaces it. It checks the contents through the fixture, reads it back with ReadWholeFile, and checks that only one entry remains, so no temporary file with a mangled name is left behind. On the CLI side the link and pipe cases leave the output test, which now only covers regular files and standard output. A new test runs new, then resave to a plain file, then resave onto the non-ASCII name itself, and expects the bytes to match the plain copy.

The backslash edge case matters for messages. If the error path is built by streaming an fs::path, Windows quoting or escaping could double each backslash. The CLI test builds a missing path with literal backslashes, runs info on it, expects CliExit::io, and expects stderr to start with "quellorin9750-cli: " followed by exactly that string. On POSIX the backslashes are just characters in the name, so the expectation holds there too.

Some includes go away with these tests: sys/stat.h in the CLI test, and the POSIX headers in the SafeFile test. I still need to check that nothing else in those files relied on them.